A payment request can go out today for an order whose customer e-mail address is empty or malformed. The gateway's receipt then reaches nobody, and the merchant is never told. Before such a request is sent, the merchant should be asked whether to send it anyway. The question should say which order it is and why no receipt will arrive.

Before a request goes out, the guard code checks the shown order against the journal and the amount through check and AmountCheck::refusal. Nothing looks at the customer's e-mail, so a bill for a customer with no usable address is sent without a word. I'll add a function beside check that takes the reference and the e-mail. It returns nothing when the trimmed address has a valid form according to EmailAddress::hasValidForm. Otherwise it returns a translatable Message with one of two wordings. An empty address is reported as missing. Anything else is reported as invalid and quoted back, so the merchant can spot the typo.

I'm making this a question and not a refusal. The merchant may have good reason to send anyway, and a refusal would block a valid payment. In PrepPayment::sendStoredBill the question goes through confirmRisky right after the refusal check. If the merchant declines, the call shows the outcome with none and returns, the same way a refusal does. Tests should cover three cases: a blank or whitespace-only address produces the missing wording, a malformed one is quoted in the invalid wording, and a well-formed one raises no question at all.